The instruction and operand parsers are inconsistent about white space. Trimming already accepts any Unicode white space, but some splits inside instructions only recognise ASCII blanks. A store whose type and value are separated by U+3000, a phi whose bracketed incomings are separated by U+00A0, or an inttoptr constant with U+00A0 between type and index is misread or rejected. These places should treat any Unicode white space as a separator, and the tests should pin that down. The test files should also be brought to the project's formatter style, since several lines run past the column limit.

Trimming and word splitting are two different things today. The utility test is named TrimRemovesUnicodeWhiteSpaceButWordsSplitAtAsciiBlanks, and it shows that trim strips U+00A0, U+3000 and the other White_Space code points, while the generic word splitter only breaks on ASCII blanks. That split is deliberate in the utility, and I don't want to change it. The trouble is a few instruction-level splits that use the ASCII-only behaviour where the LLVM text is really made of separate tokens. If a store writes the type, then U+3000, then the value, that should parse the same as the plain-space form. So should a phi with U+00A0 between two bracketed incomings.

For store, the operand text before the comma is a type followed by a value. If that split only looks for ASCII blanks, "i64\xe3\x80\x807" becomes one word with no value, and the store probably falls into one of the Ignored{"store"} paths, like the existing "store i64, ptr %p" row. I want it to give Store{ConstInt{7}, "p"}. In the phi incoming loop, the code after a closing bracket already skips spaces and commas: "[true,%\"l 1\"] [false, %l2],," parses to two incomings. Anything else is reported as "phi malformed incoming starting at ...". So U+00A0 there is probably treated as garbage today. The fix is to skip any Unicode white space at that spot, as well as commas, and no other character. The inttoptr operand form is the same case: the words inside the parentheses should split at any Unicode white space, so "i64\xc2\xa06" reads as index 6.

I'd rather not make the shared word splitter Unicode-aware. The utility tests rely on U+0085 staying inside a word and on vertical tab not being a word boundary, and other callers probably depend on that too. The better fix is a targeted split at these three sites, using the same White_Space test that trim already uses, so there is one definition of white space.

There are edge cases. The multibyte sequences must be consumed whole, so a split never leaves half a UTF-8 character in the type or the value. Truncated or invalid bytes must not count as white space, which matches the trim behaviour the utility tests already cover. In the phi case, only white space and commas are skipped, so "x [ 2, %b ]" must still give the malformed-incoming error. While I'm in the inttoptr path, I also want a test that i64 -9223372036854775808 resolves to the int64 minimum. That sits next to the existing row where 9223372036854775808 is too wide and the form stays unread.

The tests need to pin these down. I'll add a phi row with \xc2\xa0 between "[ 1, %a ]" and "[ 2, %b ]", expecting Phi{"i64", Range{0, 2}, "p"} with incomings ConstInt{1}/"a" and ConstInt{2}/"b". I'll add a store row with U+3000 between i64 and 7. I'll add the operand rows for U+00A0 inside inttoptr and for the minimum value. I have to split the string literals after the hex escapes ("\xe3\x80\x80" "7"), because otherwise the compiler reads the digit as part of the escape. I'll also add a comment on the store row saying the type/value split is at any Unicode white space.

Finally, the formatter. Several rows in these test files, and a few expressions in the module parser test, run past the column limit. I'll run the formatter over all of them. That wraps long error-message rows, breaks the function-form rows with expected operands onto their own lines, and realigns the kKinds table. These edits are layout only; no expected value or message text changes.